The network setup page's tests still check the grid-snapping thresholds in detail, even though the page no longer owns those rules and only forwards to a shared helper. The same behaviour ends up tested in two places, and the page's test suite ends up checking something that is not page code. I want each rule tested once, next to the code that defines it, so a future change to the grid means updating one test and not two.

Right now `tst_NetworkSetupPage` has a data-driven `snapToGrid` test. It feeds coordinates to `TNetworkSetupPage::SnapToGrid` and checks the origin that comes back. The horizontal cases cover both sides of each threshold and expect 8, 75, 143 and 210. The vertical cases expect 8, 72, 136 and 200. A negative coordinate counts as huge because it is cast to `quint32`. The page method no longer holds those comparisons. It only returns `::SnapToGrid(coordinate, axis)`, pulled in through the network-chain header. So the table now tests the shared function through a thin wrapper. That duplicates coverage that belongs with the helper. The same tidy-up is happening elsewhere: the `HostRangeText` test is moving out of the subnet host table tests and into the IP address tests.

I'll drop both `snapToGrid_data` and `snapToGrid` from the page test. I also need to remove their declarations under `private slots`, because leaving a declared slot without a definition breaks the build. I could keep one smoke row to prove the wrapper forwards, but the placement tests such as `insertPosition` still go through the page, so that adds little. Before I delete anything, I need to confirm that the helper's own tests carry every row I'm losing. That means the exact inclusive and exclusive boundaries for each axis (66 against 67, 64 against 65, and so on) and the negative-as-huge cases, so nothing drops out of coverage.